The test SafeNamesAndDecryption mixes two things. Its name-cleaning checks are useful. Its decryption half only round-trips text through the decrypter against itself, so it would still pass if the cipher disagreed with real encrypted archives, and it gives false confidence. The test should check only how entry names are cleaned, and its name should say so.

The current test first checks SafeEntryPath: backslashes become '/', "./" segments collapse, a ";1a" suffix stays because only digits make a version suffix, and blanks and high characters are kept. It then builds a cipher text with a second ZipDecrypter. It copies the decrypter to read the key byte with Decrypt(0), XORs that into each plain byte, and advances the keys by decrypting the cipher byte. A fresh decrypter with the same password then has to give the text back. Both directions share the same key update, so this only shows that ZipDecrypter agrees with itself. It says nothing about whether it opens archives made by other tools. It also leans on copying a decrypter by value and on the exact internals of Decrypt, which makes it brittle for little gain.

I'll drop the round-trip and rename the test SafeNames, leaving the name assertions exactly as they are. The password handling is being reworked alongside this: the retry now converts the password with AnsiToOem rather than OemToAnsi. So the decryption coverage that matters probably belongs in archive-based tests that use known passwords, including one that needs the OEM retry. I still need to check whether such a test already exists.